Two statements in the watchdog code are wrapped awkwardly and do not match the project's formatter style: the wait after an applied update, and the overflow-clamped product in the restart-delay calculation. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

This is only a layout problem. The co_await call to wait_for_running with platform_.services, platform_.clock and kUpdateRunningWaitSecs is split across two lines, yet it fits on a single line under the project's column limit. In restart_delay_secs, the ternary that clamps base_secs * power to kMax is broken after the kMax branch, and base_secs * power ends up aligned far to the right. That is what the formatter probably flags. I join the wait_for_running call into one line. For the product I break after the equals sign and put the whole condition on one continuation line, which is easier to read than the hanging alignment.

The logic must not change. The attempts >= 64 guard stays as it is, as do the kMax / base_secs overflow check and the std::min with max_secs. Existing tests for restart_delay_secs, for example those covering large attempts and a zero base, should pass untouched. It is still worth running the formatter check on the rest of the file.